CalibrationRunner exposes its run state as a scatter of separate accessors and per-field change signals: phase, error message, face detection, process running, fullscreen presented, succeeded, display counts, current display name and more. It also takes a bare completion callback through an assignable member. Watchers and tests have to follow each field on its own, and it is hard to reason about the state as a whole or know that related fields changed together. I want the runner's observable state read as one coherent value, and completion announced as a normal Qt signal. The child-process tests should keep checking the same behaviour through that interface.

Today this child-process test file reads everything off the runner through individual getters: calibrationPhase(), errorMessage(), faceDetected(), isProcessRunning(). It counts completions by assigning a lambda to the public onComplete member. Each getter matches a field that the runner keeps and announces on its own, as the other test files show with calibrationPhaseChanged, currentDisplayNameChanged and errorMessageChanged.

The runner is moving to a single state value, CalibrationRunState, read through state(). Its phase and watchdog logic probably moves out into a reducer, since the runner source now includes CalibrationReducer.h and drops the no-face, stall and model-build constants and limits it used to hold. Once the runner keeps one state struct, the old getters and per-field signals are duplication that could drift from the struct. So I switch the tests to read fields from the struct: state().calibrationPhase, state().errorMessage, state().faceDetected and state().isProcessRunning. I keep no wrappers. Leaving the getters as thin forwards would be the smaller edit, but then two ways to read state would exist, and the point is one snapshot. isBusy(), cancelWithMessage(), startOrQueue() and the bridge accessors in the other tests stay methods, since they are behaviour or outside the run state.

For completion I replace the onComplete assignment with a QObject::connect to CalibrationRunner::completed. I give the runner as context so the connection goes away with it. A signal lets more than one listener attach and fits Qt ownership. With a plain assignable callback a second user silently replaces the first. The test still counts completions and compares against the expected number per data row. That check still proves that error and cancel outcomes fire completion exactly as often as before.

The QTRY_COMPARE_WITH_TIMEOUT checks need care. They poll an expression, so reading state() on each poll works only if state() returns the current value each time, by reference or by fresh copy, and not some cached object. That is worth confirming in the runner. In the cancel-then-queue case the test checks right after startOrQueue that the phase is cancelled and errorMessage is nullopt. The reducer has to keep that split: a queued restart clears the message while the phase reads cancelled until the old child ends. In the plain cancel case the message is "Calibration cancelled" after idle while isBusy() is still true before the child exits. The log-tail test's expected message is only reformatted. The "Calibration exited with code 5" prefix, the repeated family line and the tail slicing are the same.

Beyond this file, the fixture and bridge tests need matching updates. Where they connected to per-field signals they use a helper, onStateField, which calls back with the new field value. FieldChanges replaces QSignalSpy on errorMessageChanged. Those helpers live in shared test support that I have to write or check, and they should fire only when the named field really changes.

The tests should pin the same outcomes as before, now through state(). The final phase and message for each scripted exit stay the same. The completion count stays the same per row. The process is not running after an exit, and face detection is seen from events and markers. A child that cannot start lands in error with a message that does not begin "Calibration exited". The 120-line stderr tail is kept.